A company's tables can already be uploaded to the server and brought back down intact. But the everyday work commands, the audit (`auditoria`, with or without `--vorovid`) and printed reports (`reporte ... --texto`), are only trusted on a company whose tables sit in local files. A company whose `VELMORA.INI` has a `[Servidor]` section with a `Conexion=` line should be fully usable with no table files on disk. Its audits and reports should match exactly, byte for byte and in exit status, what the same company gives from its files. Until that holds, nobody can safely move a company onto the server.

The end-to-end test `DemoUpAndDownGivesEqualDumps` already puts the demo company on the server. It runs `servidor baja` into a separate folder and checks that every `.TPS` file dumps the same as the original, with more than ten tables compared. That proves the storage round trip, but it says nothing about whether the commands people actually run read the server. Those commands probably open table files directly, so a company that points at the server would either fail or quietly read stale local data.

I extend this same test instead of writing a new one, because it already has the company uploaded and the connection string at hand. Before touching anything, I copy the demo folder into its own temporary folder as the on-files reference. Then I append a `[Servidor]`/`Conexion=` section to the demo's INI with `\r\n` endings, to match the rest of that file. After that I delete every `.TPS` under the demo. Deleting them matters: if any code path fell back to local files, the comparison would pass for the wrong reason. I collect the paths first and remove them afterwards, so the directory iterator is not walking a tree that is changing under it.

The comparison runs each command on both folders for company HOSP01. For the audit, both plain and `--vorovid`, the exit statuses must match rather than both be zero, since an audit may legitimately report findings. The combined stdout and stderr must also be identical. For the report I use `IMP_EDO` with `--texto` writing into each folder. Here both runs must succeed, and the two text files must be equal and longer than 1000 bytes, so that two empty or error-only outputs cannot pass as equal. I need `<iterator>` to read the files whole.

Making these commands pass needs changes elsewhere. The INI reading has to recognise the server section, and the table-opening layer used by the audit and report code has to go to the server when it is configured. That code still needs a look to find every place that opens a `.TPS` directly.